The Posnet model table only describes the older command set. For the newer driver's models (8-11, 13-23), nothing records how each model differs. Examples are the status query and its reply, how unused and exempt VAT slots are marked, whether invoices and line discounts are supported, item descriptions, how the buyer's tax number is printed, payment lists, packaging lines, address splitting, printout line codes and the voucher layout. Without that, the newer driver cannot behave correctly per model. I want the table to carry these per-model differences so that driver can be built against it. The header comment should also say which properties each driver reads.

Today each row of PosnetModel names only where a model differs from the defaults. Every property describes the older driver, whose models are 1-7, 9 and 12. The header comment says the newer command set's groups, such as header lines, invoices, line discounts, item descriptions and payment lists, will become further columns once that driver exists. That moment has come. The sale-line code already wants to read bDescriptionLineOwnFields, bLongNames and nDescriptionLineCut, so the fields have to exist.

I considered branching on model numbers inside the driver. I'm sticking with the existing shape, one flag or enum per behaviour with a default, because the table is what already separates policy from protocol code. A model that isn't listed, or a number outside 1-23, keeps getting the defaults.

Where a behaviour has more than two forms I use an enum rather than several bools, so that impossible combinations can't be written. There are four. The rate markers are kept as read, 101/100, or 99.99 and 101 against 98.99 and 100; they map to -3.0 unused and -1.0 exempt. The tax number is none, a "$z" after opening, deferred to the "$y" close, or a "$w" printout before opening. Packaging is an amount, the numbered "$d" layout, or the older numbered issue and return. The voucher is printout 23, printout 42 with 24-column lines, or Telekarta's variant.

I'm choosing the defaults so that the common newer model needs no entries. Rate markers default to Hundred, the description cut to 160, and packaging to Amount. bOlderStatusReply marks the models that keep "#s" "7" and a "1#X" reply with three fixed trailing slots, instead of "#s" "23" and "2#X".

The edge cases are the rest of the flags. bRefundsPackagingReturns only means something together with PosnetPackaging::Amount, and I say so in its comment. bRefusesInvoice covers a model that sits in the invoice group but takes no invoice. The description line's slot 7 is forced to 'G' and a zero amount is added when there is no discount, both under bDescriptionLineOwnFields. Names may run to 60 characters only on the description line and only with bLongNames. Everything else stays at 40.

I'm also rewording the comment. Two of the older properties, the mode command and the dated daily report, are read by the newer driver as well. The older driver's other properties still apply only to its own models, and the new ones only to 8-11 and 13-23.

Beyond this header, the rows for models 8-11 and 13-23 need filling in, and the newer driver has to read these fields. The sale-line path passes an optional description and switches on the model's fields. The host test binds FPrnPrintBill for the bill path.

The test I want pins status reads across the three families, through the exported FPrnReadStatus against the simulator. Type 226 on model 9 should send "#e 0", "#s 7", "#v " and "#c ", with the exempt marker in slot 5 and the last two slots unused. Type 223 on model 10 should skip the mode command and send "#s 23", with exempt in slot 7. Type 267 on model 18 should send the mode command and "#s 23". In each case the test checks the printer's reported name, a clock of "01.02.24", and the eight rates exactly. Per-model tests for descriptions, invoices and tax numbers should follow once those rows are in.